The survey map pane redraws the whole map every time the model is refreshed, even when the pane is hidden. Processing runs and tick changes should not cost a map rebuild nobody can see. The map should instead come up to date when the pane is shown again.

Right now refresh() in SurveyMapView calls build_survey_map on the model and hands the result to map_graph_->show(). It catches Vellum32Error and reports the failure through mapFailed. It does this whether or not the widget is visible. So every processing run or tick change pays for a full rebuild, and a hidden pane gets no benefit from it. I'll move the drawing into a private mapModel(). refresh() will then set an outOfDate_ flag to !isVisible() and map only when the pane is visible. An override of showEvent catches up: it calls the base class first, then refresh() if the flag is set.

Going through refresh() in the show handler also clears the flag again, since isVisible() is true by then. setModel probably still draws through refresh(), so it is deferred in the same way. That needs a look, as does whether mapFailed emitted during a show is acceptable to listeners. A test should check that a hidden view does not rebuild on refresh(). It should also check that showing the view maps exactly once, and that refresh() while visible maps at once.